On this desktop a file association's LargeIcon and SmallIcon never show the icon file it names. They should come from that file when it can be read, and fall back to the desktop's stock icons when it cannot. Reading an extension that has no association should also leave nothing behind from an earlier association: no description, no commands, and the stock icon rather than an empty image.

Today Read clears the commands and the icon fields only after it has found the type file. An extension shorter than two characters, or one with no type file, makes Read return false early, so the descriptions and commands from an earlier read stay in the object. That is why a Read after Delete still reports the old FileDescription and OpenCommand. Nothing turns iconFile_ into images either. My plan is to reset every field at the top of Read. Then both the failure path and the success path call one helper that loads iconFile_ into the two icons, or takes the stock document icon (the program icon for ".exe") when the file is missing or unreadable. I am also moving the action table into a static member, because the helper probably needs the same list elsewhere.

The test should pin down several things. A fresh association has a 32-pixel large icon and a 16-pixel small icon. Pointing a writable association at a 64×64 red PNG and reading again gives a red large icon. After Delete, Read returns false, FileDescription and OpenCommand are empty, and the large icon is not null.